Tests can't control time in every part of the program. Some code reads the real system clock directly, and the logging and SQL date functions each keep their own separate clock setting. Time should come from a single clock that the program owns and tests can replace. That way stored procedures, SQL getdate(), logs and timers all agree on what time it is.

In this file, sp_CalcReturns and sp_TradeProfit_Loop take their start time from Clock::system().now(). They read the real clock even when a test has swapped in a fake one. The same default is used across the project: pick helpers, the ActivationOptions and LoginOptions defaults, the sp_BookRace/sp_BookEvent default arguments, ServiceController and others. On top of that, there are separate hooks, setSqlClock and setLogClock, each holding its own pointer. A test has to remember to set every one of them, so pieces drift apart.

Rather than adding another setter, I want one process-wide clock, Clock::program(), which tests replace through SetProgramClock. sqlClock() simply returns it, and the per-subsystem setters go away. Callers of setSqlClock and setLogClock probably still need a look, so they switch to the program clock. In these two procedures the change is only the source of `started`; the early return when marketHasAnyBet is false stays the same. A test should install a fake program clock and check that the elapsed time measured from `started` follows that clock.